The host clock only reports whole milliseconds, which is too coarse for measuring frame times and short intervals precisely. The host interface should report time at nanosecond resolution for every host, including the headless test host. The test controls and waits should stay in milliseconds.

Right now every host exposes its clock through nowMs. QtHost truncates steady_clock to milliseconds. HeadlessHost keeps a now_ counter in milliseconds that advance, waitForInput and sleepMs all bump directly. Anything that wants sub-millisecond timing, such as frame pacing or animation deltas, gets zero or jittery steps. I'm renaming the override to nowNs so that callers can't mix up units by accident, and QtHost now casts to nanoseconds instead. In the headless host I'll store nowNs_. I'm keeping advance taking milliseconds, because tests and the timeout-based wait speak milliseconds, and it converts internally by multiplying by 1'000'000. waitForInput and sleepMs then go through advance rather than touching the counter, so the conversion happens in one place.

Every caller of nowMs still needs a look so it divides or compares in nanoseconds. With uint64, overflow isn't a practical concern. A test should pin down that advance(5) moves nowNs by 5,000,000, and that waitForInput with a positive timeout and sleepMs with a positive value each advance the clock by that many milliseconds. Zero and negative values should leave the clock unchanged.